Restoring a backup writes the dictionary, the charts and the pyramid files one after the other. If one of them cannot be replaced, the user can end up with some files from the archive and some from before. Typical causes are a read-only file, a read-only data folder, a folder where a file should be, a link into a missing folder, or a failed rename. A restore should replace every file or none. When it fails, the data must be exactly as it was, with no stray files left behind. The error message should say which files were kept.

Today each store file is written on its own through FileIO. That path already guards a single file: it writes to a temporary beside the target (the ".kvtmp-" names that RemoveStaleTemporaries clears up), refuses to write through a planted temporary link, and renames the temporary into place. Each file is therefore atomic by itself. A restore touches three files, though: WB.KVWB, Numeroskope.kvsk and MFP.KVMFP. Nothing ties them together. If the second one fails, the first has probably already been replaced, and the user is left with a dictionary from the archive next to charts from today.

The obvious move is to call the single-file save three times and hope. That cannot give all-or-nothing, because by the time the second write fails, the first rename is done. I want a small transaction instead. Files are added with their new contents, and one commit does the work. First it checks every target before anything is written: a target that is a directory or something else, a read-only file, a folder that cannot be written, or a link whose folder does not exist. Then it stages all the temporaries. Only after that does it rename them into place. If a rename fails partway, the renames already done must be undone. That means the old contents have to be kept aside until the commit succeeds. A target that did not exist before must be removed again, not left as a new file. The result should report three things: which files were replaced, which were kept, and a German error text the restore can show. Links must still be written through to their real file, as FileIO does today, so the link itself survives.

Rename failures are hard to provoke on a real filesystem, so the transaction needs a hook that fails the nth rename. The test's TearDown has to reset that hook, just as it already resets FileIO's fault. Otherwise one failing test would spoil the next.

The restore code in the main window then has to go through this transaction instead of saving file by file. Its failure message has to list the kept files one per line with their labels, under the caption "Daten zurückspielen fehlgeschlagen". That part, and the ordering of startup messages before a restore question, belongs to other files and needs its own tests.

Here I want one test that walks through the spoilers on fresh copies of the three files:
- the second file read-only,
- the folder read-only,
- a directory in place of the third file,
- the second file a link into a missing folder,
- the second rename failing,
- the third rename failing while the third file is new.

After each commit I expect several things. The error should contain the matching phrase ("schreibgeschützt", "Ordner nicht beschreibbar", "Ordner oder etwas anderes", "Ordner der Datei fehlt", "nicht ersetzt werden"). Nothing should be reported as replaced, and all three files should be reported as kept. A sorted listing of the folder, with file contents, should match the listing taken before. That last check covers both rollback and leftover temporaries. The folder's permissions need restoring before the listing is compared.

Finally, a sound case. The second file is a relative symlink to a real file, and the commit should succeed. All three files should be reported as replaced in order, the link should still be a link, and both the link and its target should read the new contents. The existing Leftovers helper should find nothing.